The GDI layer cannot yet run the drawing code that the ported application uses for masks, palettes and screen queries. CreateBitmap only takes 32-bit bitmaps. BitBlt knows four raster operations, and there is no PatBlt at all. Palettes do not exist: there is no CreatePalette, SelectPalette, RealizePalette or GetSystemPaletteEntries. There is also no GetDC(NULL), GetDeviceCaps, SetMapMode or DPtoLP, and no DIB sections.

Callers should be able to make monochrome masks and blit between mono and colour bitmaps with Windows' conversion rules. They should be able to use the usual XOR/erase operations and PatBlt, handle palettes, and query the reference screen. Today, code that relies on any of these fails or draws wrong.

Today CBitmap::CreateBitmap refuses anything other than 1 plane at 32 bits. The raster-op table in the blit code decodes only SRCCOPY, SRCPAINT, SRCAND and NOTSRCCOPY. A DC has no idea of the device it stands for, and the handle typedefs sit at the top of this header. The classic mask technique needs more than that: build a 1-bit mask, then blit with SRCINVERT, SRCAND and friends. Palette-aware code and GetDeviceCaps queries have nothing to call either.

For monochrome I will keep the pixels in an ordinary gdi::Surface and set a flag, m_bMonochrome, rather than write a second surface format. That way every drawing routine keeps working untouched. Only the edges need care. CreateBitmap unpacks rows of whole WORDs, with the high bit leftmost and 1 as white. GetBitmap reports 1 bit per pixel, the WORD-rounded stride and NULL bits. GetPixel folds any colour to black or white with a MonoPixel helper. Blits between colour and mono follow Windows. Colour into mono gives white where the source equals the source DC's background colour. Mono into colour maps 0 to the destination's text colour and 1 to its background colour. The raster op then applies to the converted colours. I will put that conversion in a small class in the blit code so BitBlt and StretchBlt share it.

The new raster ops reduce to bitwise expressions masked to 24 bits, so the Rop enum and Apply simply grow. PatBlt gets its own set of source-less ops: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. A null brush leaves the pixels alone for PATCOPY and PATINVERT, and negative extents count back from x and y.

Palettes get a new Kind::Palette and a CPalette class. HPALETTE has to live beside the other handle typedefs. That pushes me to move all the typedefs into a separate handles.h, which is also where the HPALETTE typedef gets declared. SelectObject must not accept a palette; the Kind switch should fall through to NULL so that palettes only go through SelectPalette. Reset selects the stock DEFAULT_PALETTE. DeleteDC has to Track the palette away, and Forget has to put the stock palette back when a selected palette is deleted.

For device capabilities, each DC carries a gdi::DeviceCaps. It defaults to ReferenceScreen, and CreateCompatibleDC copies it from the source DC when that DC exists. GetDC(NULL) makes a device-only DC that draws nothing. On an RC_PALETTE device, RealizePalette records the entries. GetSystemPaletteEntries then composes the static colours at 0–9 and 246–255 with up to 236 realised entries starting at 10. Mapping modes stay MM_TEXT only: SetMapMode answers 0 for any other mode, and DPtoLP is the identity.

DIB sections keep their bits in the DIB's own format. The surface is loaded from those bits when the bitmap is selected and stored back when it is deselected or the DC is deleted. That is why SelectObject now returns early when the same bitmap is selected again, so the surface is not reloaded over what was drawn. CreateUninitialized lets the decoder skip the initial clear.

Tests should pin down several things. The WORD-aligned unpacking needs a case where the width is not a multiple of 16. Both directions of mono conversion need checks that use the DC's colours. Each new op should be checked on known bytes, with the X byte coming out as 0. A palette deleted while selected should fall back to the stock palette. GetSystemPaletteEntries should be checked on palette and non-palette devices. A DIB section should be checked for drawing, deselecting and reading the bits back.